The split-faces check treats two copies of the same node as different points when their coordinates differ only by a rounding step. A face whose outer ring loops back through a node this way is then judged wrongly. Nodes a rounding step apart should count as one node, and a test case should cover this.

In ExpectSplitFacesAddUp, each face's points are reduced to a distinct set by exact equality (q == p), and faces with fewer than three distinct points, or with zero area, are handled specially. A ring that returns to a node through a slightly different computed coordinate, such as 10.000000000000002 for 10, gives an extra "distinct" point, so the degenerate-face judgement goes wrong. A fixed absolute epsilon is not suitable because coordinates can be large. I will compare within a tolerance of 16 ulps scaled to the face's largest magnitude, using MaxAbs, ilogb and ldexp, with a floor of 1.0. This is safe because the network joins ends within kTolPoint, so two real nodes are never that close.

In the face-set table, I add LoopInTheOuterRingARoundingStepOff. It copies the existing outer-ring loop case but gives the closing node as 10.000000000000002, so the test asserts that the tolerant comparison treats it as the same node as (10, 10).